Lowering a planned graph predicts the program's size twice. That happens when there is a memory budget and memory warm-up is also on, because the budget check and the warm-up each compute the prediction. Predict the size once per lowering and use that one figure for both, so no work is repeated.

Right now `lower_planned_graph` resolves a memory budget, falling back to `available_memory()`, and passes `planned.planned` and `planned.tiles` to `check_memory_budget`. That function calls `codegen::low::predict_program_size` inside itself. Later, when `warm_memory` is set, the lowering calls `predict_program_size` again on the same inputs just to size the `MemoryWarmup`. So the same prediction runs twice for identical arguments. I want to compute the `ProgramSize` once at the top and hand it to both users.

The alternative is to have `check_memory_budget` return the size. But then the check would be tied to both producing and judging the figure. Taking a `ProgramSize` makes the check a plain comparison, and the declaration can point callers to `predict_program_size`. That means changing the declaration and its include from the mid graph header to the program-size header. The definition then drops its own prediction and that include. The memory-guard test has to build its sizes with `predict_program_size`. It should still show that an empty graph fits a zero budget, and that a one-value graph over a budget of 10 is refused as a `tiles` failure whose text starts with the expected message. The size is now computed even when there is no budget and warm-up is off, which is probably cheap, but that is worth a look.